After a DSP reset, every voice register reads back as 0, but the voices' decoded state does not match what those zeros mean. ADSR1 = 0 should select GAIN to drive the envelope, and GAIN = 0 should be a direct level of 0. The rates and the sustain boundary should also be those of ADSR1 = ADSR2 = 0. Because the decoded state disagrees, a sound program that writes only a voice's GAIN and keys it on, relying on ADSR1 still being 0, hears nothing. After a reset, each voice should behave exactly as its register contents say, and such a voice should play.

Today sdsp_reset zeroes dsp->regs, sets ENDX to 0xFF and FLG to 0xE0, and memsets dsp->voices to zero. That zero memset is the problem. A zeroed SdspVoice is not the state that decoding zeroed registers would give. use_gain and direct_gain are 0 rather than 1. The rate slots are 0 rather than rate_table[1] for attack rate 0 and rate_table[16] for decay rate 0. The sustain boundary is 0 rather than 256. So a voice whose ADSR1 is still the reset 0 is treated as an ADSR voice with meaningless rates, and a later GAIN write alone never yields the expected direct level.

I could hand-set each field after the memset, but that copies the decode rules into a second place, and the two would drift apart. Instead I run the existing per-register decoder over each voice's eight low registers, 0x00 through 0x07, feeding it the freshly reset register values. That requires a forward declaration of write_voice_register above sdsp_reset. The memset stays first, so fields the decoder does not touch, like envelope, are still 0. voices_active and the other bookkeeping are cleared as before. I also have to check that the decoder for those low registers has no side effects on dsp-level state beyond the voice. It takes only the voice pointer, so it probably doesn't.

Reset output changes for programs that rely on this, so the timer_loop and ipl_boot_and_upload audio digests need refreshing. A second reset, after the registers hold other values, must land in the same place. That works because the register memset comes before decoding.

In the fixture test I want to pin down several things, on both a first reset and a reset after writing 0xFF, 0xE3 and 0xC5 to ADSR1, ADSR2 and GAIN:
- use_gain and direct_gain are 1, and direct_level is 0.
- rate[0] is rate_table[1], rate[1] is rate_table[16], and rate[2] and rate[3] are 0.
- gain_mode is 0, sustain_boundary is 256, and envelope is 0.
- Writing each voice's registers 0 through 7 back with their read values leaves the voice struct byte-identical.

A separate test keys on a voice with only GAIN set to 0x7F. It checks that the envelope reaches 0x7F0, that ENVX reads back 0x7F, and that some output frame is nonzero.